WMF pictures cause trouble today. They are rendered, not decoded, so a tiny file can claim any size, and nothing keeps that size bounded. Callers also have to choose whether a picture's stored orientation is applied. What I want: a vector picture is rendered at the size it is needed, never larger than the largest output size. Every ImageMagick-read picture always comes out turned the way its orientation tag says.

Right now the ImageMagick header offers two entry points: MagickMeasure, which pings, and MagickDecode. Both take an `orient` flag. When that flag is set, MagickMeasure transposes the size if SwapsSides reports a side-swapping orientation. For a WMF this leaves two problems. The size it claims is whatever the file declares, and decoding renders it at that size, with no link to the size the caller actually needs. Pinging a metafile for its size also tells us little, because the size depends on the density it is rendered at.

My plan is to drop MagickMeasure and the `orient` flag, so orientation is always applied. MagickDecode gets an optional `fit` size. Load gains a density argument that is cloned into the ImageInfo, so a WMF (IsVector) can be rendered at a density that fits `fit`. When `fit` is empty, the cap is a new constant, kMaxVectorSide, set equal to OutputSize::kMaximum. That means this header now includes the OutputSize header.

Anything that called MagickMeasure or passed `orient` has to change. That includes the picture reader, which probably has to get WMF sizes some other way. I am also trimming ImageMagick's trailing coder and source-line text from error reasons, because the tests now require GetPicSize's reason to contain the same phrase the engine reports.

Tests should cover three things: a WMF renders within the cap, a rotated PSD or TGA comes out turned, and cut pictures of each kind are refused with a readable reason.